A restored model does not replay the way a fresh model does once blocks longer than the warm-up chunk come along. Models with an input history grow it, and clear it, at the first block too long for it. After remember_state(), a history that grew later, for example from a 4096-sample block, stays large through restore_state(). The restored model then skips that growth and clear and rewinds at other points, so its output drifts from a fresh model's. Restoring must reproduce the fresh output exactly and must still allocate nothing, both on restore and when the history grows back.

Today Buffer::remember_state() keeps only the offset and the receptive field's worth of samples before it, and put_back_history_ assumes the history can only grow. That assumption is why it always holds the kept window. The history's size is not part of the state. A fresh Linear model reaches its first long block with a small history, grows it with assign (which clears it to zeros) and continues as if it had heard silence. A restored model whose history was widened by noise blocks has no growth to make. It keeps the real samples instead of zeros, and because the buffer is larger it also rewinds at different offsets. ConvNet makes this worse: it notices a growth only by comparing input_buffer.size() before and after the update, and then zeroes every stage. Once the size stops moving, the stages are not cleared either.

So the kept state needs to include the history's size, and restore_state() needs to set it back. The obvious method is to reallocate input_buffer at the kept size, but restore runs where audio runs and must not allocate. A vector resize to a smaller size keeps its capacity. A later growth through assign, up to that capacity, reuses the storage. That gives the wanted property: the history grows and clears at the same blocks as a fresh model, and it allocates only beyond the largest size it has ever had. For ConvNet, the stage matrices may stay wider than the history. They are reallocated only when too narrow or of the wrong height, and otherwise zeroed in place when the history is cleared. Growth detection therefore has to move to reserve_history() itself, using a hook that ConvNet overrides to clear its stages. stage_holds_window_ has to accept stages at least as wide as the history rather than exactly as wide.

There is a subtle case in how the plug-in loads a model. get_dsp remembers the state, and reserve_history() can grow the history afterwards, before any block has run. A Linear model always grows there. A warmed-up ConvNet grows there only with a large reserve. That growth belongs to the remembered moment, because a fresh model has it too. So between remember_state() and the next block, a growth must re-remember: the state is kept again, cleared, at the new size. Otherwise a restore would shrink the history back below the reserve, and the next block would regrow it one block later than it should.

In the tests, load() needs a reserve parameter so that 4096 can exercise that re-remember path for models with a history. Models without a Buffer are skipped for that reserve. The allocation test should also run a noise schedule such as 4096, 1, 1024, so that restore shrinks a history larger than the kept one and still allocates and frees nothing. A separate test should warm a model with 4096-sample blocks, restore it, and then feed blocks of 1, 4096, 333 and 4096 inside an allocation scope. The history regrows within its old capacity, and the ConvNet stages clear in place, so nothing should be allocated.

The main test compares a restored model with a fresh one over schedules that cycle block lengths. These include blocks longer than the 512-sample warm-up chunk, even and odd ones, growth that comes later (256 then 1024), and odd sizes that force rewinds at odd offsets. Each is run after noise that leaves the history larger (4096, 1, 1024) or at its size (256). The noise signal is 333 samples longer than the model's length so that its history state is not aligned with the replay.

Equality with the fresh output must be exact. A first_difference helper reports the first differing sample and both values, so a failure can be read. Each case restores a second time, from the larger history the replay itself left, and must match again.